The core unit tests have grown long data tables in which many rows repeat a case a neighbouring row already covers: another separator in the contents, another kind of line break, another flavour of bad UTF-8, another message kind that gets the default gap. The comment at the top of the class about what the window tests cover also needs rechecking. I want these tables trimmed so that each remaining row stands for one distinct behaviour. The suite should be quicker to read, and a failure should point at one rule rather than several near-copies.

The class is a data-driven Qt test. `split_data` feeds raw frames through the splitter and compares a packed "status|name|sender|contents" string. `textPreview_data` checks how the preview is cut under a per-line and per-character cost. `decodeReceivedName_data` maps received bytes to names, using U+FFFD for bad sequences. `quietGapEndsAMessage_data` checks which message prefixes get `kFileQuietGapMs` and which get `kQuietGapMs`. Each table has rows that only restate a rule another row already proves, and that is the thing I want to fix.

I go table by table and ask whether a row has its own failure mode. In `split_data`, "separators in contents" shows that only the first separator splits the frame. The image row, whose contents end in "I~+^`&", proves the same thing, so I drop it. "image, empty sender" is close to the image row, and I drop it too. In `textPreview_data`, "carriage returns" and "frame marks" repeat "empty lines" and "paragraph separators": the same 2520-character result with a different break character. Keeping one per category is enough. "lines that fit" sits exactly on the 292-line limit. The "lines" row still pins that limit from above, at 292 lines plus 64 letters, but the boundary is then only pinned from one side. I accept that knowingly and do not treat it as free.

In `decodeReceivedName_data`, plain ASCII is covered by the ASCII parts of the other rows. "Chinese and emoji" covers valid multibyte decoding, so "highest code point" adds little beside "past U+10FFFF", which pins the rejection side. "runs apart" and "cut at the end" are variants of "run of bad bytes" and "cut sequence". I keep one row for each rule: zero byte, run collapsing, truncation, overlong, surrogate, and out of range. In `quietGapEndsAMessage_data`, "image" shares its gap with "file". "other f kind" and "unknown kind" both fall to the default gap, which "chat line" and "file request" already show. The two split-across-reads rows stay, because they test something different: how a prefix is recognised when it arrives in pieces.

I could instead fold the near-duplicates into loops that generate rows. That hides the cases behind code, and it keeps the redundancy rather than removing it. Plain deletion is simpler and keeps every remaining row readable on its own line. I also leave the expected values and column layouts alone, so the rows that stay keep checking exactly what they checked before.

The class comment claims the builders, the digest and the naming of received files are checked through the window byte for byte. I do not want to keep a claim I have not confirmed, so I remove it. Whether the window tests really cover naming, and whether dropping the ASCII and highest-code-point rows loses anything there, still needs a look in those tests.

Nothing outside this file should need to change. The rows are pure data, and the test functions read only their columns. After trimming, I run the suite to make sure every remaining row still passes and that no function is left with an empty table. What the tests must still pin down: the first separator splits and later ones are kept in the contents; the image split with its missing-separator status; preview truncation under both line cost and character cost, including combining marks; each class of invalid UTF-8 becoming exactly one replacement character; and the file gap applying only to file contents, including when the prefix arrives split.